Typing a character in an open menu can crash. The accelerator lookup goes through the host, and the host may close the menu or change its model while handling it. After that, the lookup uses a model that no longer exists. The menu should handle this without crashing, ignoring the keystroke when the menu is gone.

Today MenuWnd::onChar builds a MenuWndAcceleratorSource from m_host and m_model. indexForChar first calls m_host->commandForChar(c) and then asks that captured model for indexOfId. The host call can run plug-in code, which may close the menu or replace its model. In that case the source calls indexOfId on a stale pointer. MenuNav::handleChar then goes on to use its own m_model->itemAt(index).

I'll pass the source the MenuNav itself, not the model. The source then reads m_nav->model() only after the host call returns, and it returns -1 when that model is null. Re-checking the captured pointer would not be enough, because a copied pointer can't tell us it has gone stale. I keep the model-based constructor path so other callers still work. handleChar also needs a check that m_model is non-null right after indexForChar, returning an empty CharResult when it is. A test should open a menu whose host closes it from commandForChar, type a character, and assert there is no crash and no invoke.